Test watchdogs are fixed wall-clock limits, such as 40 seconds for this end-to-end test. Under slow run kinds or on heavily loaded machines, correct tests can time out and fail. Every test guard should stretch by the tree's single time-out scale, so slow runs stop failing falsely.

In this file, kGuard is a constexpr 40-second duration. The test uses it as the limit for waiting on the program to list and to end. The comment already says nothing is measured and the limit is only generous headroom. The trouble is that the headroom is fixed. A run kind that slows everything down probably still hits it even when the program behaves correctly. The same pattern recurs across the support helpers and other tests, so the fix belongs in one shared place rather than in a bumped constant here.

I'll include the run_kind support header and wrap the 40 seconds with nktest::Scaled. The scale is presumably read at run time, so kGuard can no longer be constexpr and becomes a const. Scaled has to keep the chrono type usable at the existing call sites, so I still need to check its return type. I'll update the comment to say the guard is multiplied by the tree's time-out scale. A test should confirm that a scale of 1 leaves 40 seconds unchanged and that a larger scale lengthens the wait.